The integration tests can only reach one Firebird server, the 3.0 one set up through the TARNWICK_TEST_FB_* variables. Now that Firebird 4 types (INT128, DECFLOAT, time-zone types) come through as text, we need tests that run against a real Firebird 4 server started by scripts/firebird4-server.sh. A missing configuration should fail those tests loudly, not skip them. A stray exception in one test should fail only that test, not end the whole test binary.

Right now FbTestEnv::server() reads four fixed variables: TARNWICK_TEST_FB_HOST, _PORT, _PASSWORD and _DATADIR. It lists the missing ones in Server::problem and checks that the port parses as a positive number. FB_REQUIRE_SERVER then fails the test when problem is non-empty. I want the same for Firebird 4 under the prefix TARNWICK_TEST_FB4, plus a _ROOT variable naming the Debian root the server runs from, because its isql-fb lives there. Rather than copy the reader, I'll make it take a prefix and read _ROOT only when the prefix ends in '4'. The Server struct gains a root field, server4() sits beside server(), and FB_REQUIRE_SERVER4 mirrors the existing macro.

Tests on both servers will create databases the same way. So createServerDatabase() wraps the CREATE DATABASE statement (SYSDBA, page size 8192, UTF8) around a unique file name and returns the name. Since fb calls throw, fbGuarded runs a test body and turns a std::exception into QTest::qFail with its message. The tests should check that a missing FB4 variable, including _ROOT, appears in problem. A bad port message should name the prefixed variable. The FB3 path should keep working without _ROOT.